PIN handling leaves stray copies behind. The PIN travels as plain strings: from the command line, out of the password dialog and into the session login. Each hop makes another copy that someone has to remember to wipe. A PIN that the system's code page cannot carry should be refused, with a message, before the token sees it. Login should take the PIN in one wipe-aware form.

Today TPKCS11Session::Login takes a const std::string*. For a non-null PIN it has PinBytes return a fresh converted string, puts a TWipeOnExit on it, and passes its data and size to C_Login. A null pin calls C_Login with nullptr and 0 so the reader's keypad asks. The callers feed it copies. EnsureLogin copies the command-line PIN into a local string, and the dialogs hand out their password by value through Password(). The PIN therefore lives in several ordinary strings. Login's own conversion also creates its result before any wipe guard covers it.

I'm moving Login to take a const TPin* and reading the text through Text(). The byte buffer will be declared empty and put under TWipeOnExit first. Only then does PinBytes fill it in place, so the guard covers the buffer whether conversion finishes or throws. A PIN the token cannot be given raises EPinNotEncodable before any C_Login call. I'll note that in the header, and the login flow catches it to show its refusal text. The null-pin keypad path stays as it is. The header needs only a forward declaration of TPin. The dialogs, EnsureLogin and their tests move to the new type along with it. Tests should pin down three things. A non-encodable PIN raises without reaching C_Login. The bytes C_Login receives match the converted PIN. A null pin still sends nullptr and 0.